The day/month timeline and calendar types live under the recordings module, yet the remote playback code and other components depend on them too. Move them into a module of their own so those users stop depending on recordings internals, with no change in behaviour.

Today the remote playback test's fake view, RecordingView, overrides IRemotePlaybackView::DayStretches with a parameter of type std::vector<recordings::DayInfoRecord>. The day-span test also compares the slider span against recordings::kDaySeconds - 1. Once the calendar and timeline headers, with DayInfoRecord, MonthInfoRecord, kDaySeconds, the kind flags, DayStart and ParseMonthInfo, move into the timeline namespace, those old names no longer resolve. The override would then fail to match the interface. In this test file I only need to requalify those two spots as timeline::. Nothing in the logic changes, and the expected span stays the whole day minus one second.

I am not keeping aliases in recordings. That would hide the dependency I want to make explicit. Every user has to switch: CRecordingsPanel, CPlaybackBar, the archive's MonthRecords/DayRecords, and the search window's calendar and timeline pages. The include paths move from recordings/ to timeline/. The existing test is enough to pin things down. If it compiles and still passes, the interface signature and constants line up after the rename.